The order editor keeps its own copies of the new-customer and new-product records. It also has its own rules for numbering and saving them, which duplicate what the customer and product registers already do. Creating a customer or product from the editor should reuse the registers' field types and saving logic, so the two paths cannot drift apart.

Today the hooks header declares NyKundeData and NyVareData, which mirror Kundefelt and Varefelt field for field. The main window's hooks copy the dialog's felt() into them. The editor then writes the rows itself. ForeslaKontonr proposes a number (max plus one, 10001 when that is below 10000), LagreNyKunde sets each column, and LagreNyVare picks max vareid plus one and upper-cases and trims the number. An optional nesteKontonr hook lets callers override the proposal. All of this probably restates logic the registers already own. I'll drop the mirror structs and let the hooks return Kundefelt and Varefelt directly.

The editor-side functions become OpprettKunde and OpprettVare. Each just wraps the register's LagreNyKunde or LagreNyVare in a transaction, cancels the table on failure, and OpprettVare returns NormalisertVarenr. The number proposal comes from FinnNesteKontonr, so nesteKontonr goes away. The test hooks only need the type rename. Tests should still confirm the name is trimmed and the product number is normalised. I should check that the register functions really do both.